Under X11, a form's main menu can't be opened from the keyboard: pressing Alt with an entry's letter, or F10, shows nothing. The entry's items should drop down just below its place in the bar. They should work like a popup menu, keys included, so keyboard-only users can reach every menu command.

Today the popup machinery of TX11Popups only knows TPopupMenu. RunMenu builds a MenuRun from the whole menu, and MenuRun keeps a reference to it. It reads Items() when opening the first level and reads Alignment() when placing it. A main menu's entry is a TMenuItem, not a TPopupMenu. Wrapping it in a temporary popup menu would be awkward and would muddle ownership. So I'll make MenuRun take a root item and an alignment directly. I'll add RunItems, which does everything RunMenu did, including the one-menu-at-a-time check on FMenu. RunMenu then just forwards its menu's Items() and Alignment().

The host's DropDownMenu can then call RunItems with the entry's item and paLeft. It places the drop-down at the entry's left edge along the top of the client area, using the bar layout. An Index out of range returns early. A test should check that popups still honour paRight and paCenter. It should also check that the headless host hands the chosen top item to its handler.